When the server shuts down, end_runs waits for in-flight mock runs by polling the Runner's count every 10 milliseconds until it reaches zero or the deadline passes. Shutdown should finish as soon as the last run ends, without polling, and still give up at the same deadline.

Today Runner keeps `running_` under `mutex_`. It is bumped in `admit` and dropped in `finished` when nothing is waiting or the runner is closed. The only way to observe it is `running()`, so shutdown sleeps on a 10 ms timer and re-reads it. I want an awaitable that completes once the count is zero. The header can include `async::Watch`, so I'll mirror `running_` into a `Watch<std::size_t>` starting at 0. I'll set it at every place `running_` changes, while still holding the lock, so the two never drift. Then `idle()` becomes a `wait_until` on a count of zero. When `finished` hands the slot straight to a waiting run, `running_` is unchanged and needs no update. I'm keeping `running_` rather than switching the lock over to the watch, because `admit` needs its check and increment to happen together under the mutex.

On the caller side, end_runs races `idle()` against a single `steady_timer` set to `kRunsStopWithin`, using awaitable_operators `||`. Whichever finishes first cancels the other. Edge cases: if nothing is running, `idle()` should probably return at once, which depends on `wait_until` checking the current value first. I still need to confirm that. Tests should pin down that `idle()` finishes only after the last admitted run ends (a thrown run counts too), that it returns at once with no runs, and that shutdown still returns at the deadline when a run hangs.